The login dialog has two problems. When the configuration gives no server, user or database, the connection still goes ahead, and the error the user sees is about a local socket, not about the settings that are missing. Also, a name that matches no operator is refused much faster than a known name with a wrong password, so the time a refusal takes shows which names belong to operators. The dialog should say which settings are missing, and every refusal should take about as long as a wrong-password check.

Right now `FormShow` passes the shared parameters straight to `ApplyConnectionSettings(*connection)`. With an empty server, user or database, the client library falls back to a local socket and reports that failure. I want a check that throws the Turkish error naming the missing tarvolo.conf keys, and I want it in both `FormShow` and at the top of `logIn`, before anything else. The dialog can reach `logIn` with settings that were never valid, and the connection should not be attempted then either. That check probably belongs with the configuration code rather than in the dialog.

For the timing, `logIn` calls `app::password::verify` once per row returned for the name. A blank name runs no query at all, and an unknown name returns no rows, so neither case spends any Argon2id time. One option is to always run an extra check, but that would double the cost for real names. Another is to sleep for a fixed delay, but that would drift from the real hash parameters. Instead I'll count the calls to `verify` in a `checked` counter. If it is still zero, I check the typed password against a fixed Argon2id string built with the same parameters as `hash()` and drop the result. This covers both the blank name and the unknown name. The `matches != 1` refusal and its message stay the same. A name with two rows still costs two checks and is still refused.

Tests should pin down a few things about the fixed string. It should share the "$argon2id$v=…$m=…,t=…,p=…" prefix with a real hash and differ from that hash. No typed value, including the string itself, should open it. It should stay the same for the whole run. Rows with NULL, empty, plain-text, malformed or truncated stored values must refuse the login, show no message box, and leave the row unchanged.